When a category list is downloaded and installed, nothing records which records that update brought in. Users want to see what is new in a category after an update. The install step should capture the newly added records so they can be surfaced later.

Today installList checks a downloaded list against the page's expectation (ListExpectation) and against the shape of a category list. If the checks pass, it renames the download over `list`. On any failure it removes the download, leaves `list` untouched and returns a reason. At no point does it compare the incoming records with the ones already in `list`, so the difference between old and new is lost once the rename replaces the file. The diff has to happen before the rename, while both files exist, and installList already parses the download to validate its shape. That makes it the natural place to work out the additions, rather than having a later pass reread the old list, which by then is gone.

The comment on installList needs to say that it remembers added records. Where these are stored, and how callers read them, still needs a look in the implementation and the catalog code. Edge cases: a first install where `list` does not yet exist, so every record counts as new; and a failed validation, which must record nothing. A test should check both cases and an update that adds a known subset.